Some delegate default methods are still laid out by hand rather than in the project's automatic formatter style. A formatter check then flags these headers, and a later edit picks up unrelated whitespace churn. The wanted outcome is the formatter's layout, with no change in behavior.

In the XML parser delegate, parserFoundCharacters and parserParseErrorOccurred have empty default bodies that only cast parser and string, or parser and parseError, to void with a comma expression. The bodies are split across three lines, though each one-liner form fits within the line limit. The formatter probably collapses short function bodies onto one line when they fit, so I join each onto its signature line. The comments and the comma-operator style stay as they are. This is layout only, and the overrides keep the same signatures and semantics.

The same pass runs across other headers and sources. Where a body holds two separate statements, such as (void)view; (void)error;, the formatter splits it instead of collapsing it. It also rewraps long lambdas and aligns trailing comments. Nothing here needs a behavioral test. The check that matters is that a run of the formatter over the tree leaves these files untouched and that the build stays clean.